The dense tail of INVERT pivots each column on its largest entry. That keeps the L multipliers at most 1, but the scaled U rows it writes can hold very large entries, because nothing compares the pivot with the rest of its row. The Forrest-Tomlin updates then inherit those sizes in their row etas, and accuracy degrades over a run of updates. The dense block should also go on eliminating with exactly the values stored in the factor file. Wanted: a dense tail whose L and U entries are both bounded, with dependent parts still left to the singular repair.

Today `factorise_dense_tail` runs column partial pivoting. At step k it scans column k over the remaining rows and takes the largest entry. If that entry is negligible, it swaps the column to the end, marks its slot `kLineOut` and shrinks `live_columns`. If the best pivot is below `kAbsolutePivotFloor`, it defers the column to the end, until every live column has been tried. The pivot row is then written as a U row scaled to a unit diagonal, and the column's unscaled entries go out as the L eta. This bounds the multipliers a/pivot by 1. It puts no bound on prow[j]/pivot, so a pivot that is small next to the rest of its row gives a huge U row. The row etas of later Forrest-Tomlin updates are built from those rows.

I want both factors bounded, so I'll use rook pivoting. Start from the largest entry of row k. Move to the largest entry of that column, then the largest of that row, and continue until one entry is the largest of both its row and its column. The pivot then dominates its row, so the scaled U entries are at most 1, and it dominates its column, so the multipliers are at most 1. Complete pivoting would give the same bound at a quadratic search cost per step. Keeping partial pivoting and tightening the small-pivot deferral would still leave the U rows unbounded. Rook pivoting seldom needs many moves, so I'll cap the hops with a small constant. Each step stays linear in the block width, and the loop always terminates.

The search starts from a row, which changes how degeneracy shows up. If row k has only negligible entries over the live columns, it is dependent on the rows already pivoted. It goes to the end of the row order and `live_rows` shrinks, while the columns stay put. Columns still live when the rows run out are left unpivoted. The deferral and the absolute floor are no longer needed, because the rook pivot is already the best local choice. The old code marked dropped columns `kLineOut` inside the loop. I need to check that the code after the loop still marks the leftover slots and the rows past `live_rows` correctly for the singular repair. Column swaps must run over all `nr` rows, including rows already moved past `live_rows`, so that every stored row stays in the same column order. The eta collection and the elimination should run only up to `live_rows`.

There is also a mismatch to fix. The written factors drop entries at or below `drop_tol_`, but the block eliminates with the full values. I'll zero the dropped L entries in the block. I'll also scale the pivot row in place and zero its dropped entries, so the update becomes row[j] -= a * prow[j] with the exact U values written. The file-writing passes can then test for nonzero entries instead of recomputing the tolerance. `largest_created_` should still see the unscaled pivot-row entries, so I'll read them before scaling.

One consequence is that the pivot row now holds scaled values after step k. I think nothing later reads it as unscaled, since later steps touch only rows after k. That is worth confirming.

Tests should build small dense blocks where column partial pivoting picks a pivot that is tiny next to the other entries of its row. They should then assert that every written U entry and every L multiplier has magnitude at most 1, and that L times U reproduces the block. A rank-deficient block should leave the dependent rows and the surplus columns unpivoted and reach the singular repair. A case with entries near `drop_tol_` should show that the factors still reproduce the block up to the dropped terms.